Several integration tests (player cards, player input, chat) each keep their own copy of the code that asks a client with a table dump for a screenshot, waits for it and keeps a copy in the build folder. The copies have drifted: one writes only the window picture, one only the whole screen, and one waits a moment afterwards. I want one shared way to take either picture, with an optional settle pause, so that the tests behave alike and fixes land in one place.

Today each test's Shot does the same thing. It writes the target path into a ".tmp" request file in the dump folder and renames it to shot.request or screen.request, so the client never reads a half-written request. It then waits up to 10000 ms for the target to appear, copies it next to the build folder as kProgramDir + "/../" + name, and prints "screenshot: …". The players test picks the request name from a bool. The chat test always asks for screen.request. The input test always asks for shot.request and calls Pump(200) after the file shows up.

I'll put one inline RequestShot in the shared harness header. It takes the dump folder, the target path, an enum (TableWindow or WholeScreen) instead of the bare bool, and a settle time in milliseconds that defaults to 0. The header has no Pump, so for the pause I reuse WaitFor with a predicate that never holds, which keeps the event loop turning for that long. The kept copy's name comes from QFileInfo(target).fileName(), because callers now pass only the full target path. The header also needs QDir, QFileInfo and cstdio.

Since ASSERT_TRUE is used inside a void function, a failure only returns from the helper, not from the test. Callers behave the same as before because their Shot was also void. The three tests then reduce Shot to a single call each. The input test passes 200 to keep its pause. A test should check that both picture kinds still produce the file and the kept copy.